Every pass of the lateral-load iteration rebuilds the API sand p-y curve at each node from nothing. It looks up the depths, pile width, unit weight, friction angle, multipliers and subgrade modulus, checks slope stability, and works out the wedge and flow-around resistances again, even though none of these change between passes. Only the sign of the deflection against the slope can change. This repeated work slows large runs. The curves should be set up once per node set-up and reused on later passes. Moduli, warnings, errors and printed curves must stay exactly as they are now.

Today `Compute_PY_APISand` walks the layer's nodes and fills an `API_Sand_Point` on every call. It gets the depths, the width, the average effective unit weight, phi, and the p- and y-multipliers. It records the friction warning when phi is outside `rd_Friction_Low_Deg`..`rd_Friction_High_Deg`, and picks the layer k or the criteria default. It runs the slope-stability check and builds the curve from `fn_pu_APISand`. That last step takes the signed deflection through `fn_Signed_Deflection(i, P.D.x)`. Only after all that does it turn the relative deflection into a secant modulus. Almost all of this depends only on the node and the layer, not on the pass.

The one input that does vary is the side of the deflection against the slope. Inside `fn_pu_APISand` it only chooses R = 1 + t or 1 − t. So I split that choice out. `fn_Toward_Slope_APISand` gives the boolean: deflections within `rd_Side_Limit` count as toward, as they do now. A variant `fn_pu_APISand_Toward` takes that boolean in place of the deflection. `fn_pu_APISand` keeps its behaviour by calling through it, and `fn_Direction_Factor_APISand` keeps its own by calling `fn_Toward_Slope_APISand`. I could cache only the point inputs and recompute pu each pass, but the wedge and flow-around work is the costly part. A deflection that flips sign between passes would then need a fresh wedge. Building both curves up front and picking one by index is cheap, and it is exact. On level ground R stays 1.0, so both entries are identical and the pick does no harm.

The kept node holds X, x, pm, ym, k·z_t for the zero-deflection secant, the two curves, and whether the friction warning fired. I store through the shared node cache with `Keep_PY_Point` and read back with `fn_Kept_PY_Point<API_Sand_Node>(i, c)`. The sand, cemented silt and soft clay models use the same pattern, so this stays consistent with them. I still need to confirm where that cache is cleared when the node set-up or the soil input changes. The whole scheme rests on that.

Edge cases come next. On a cached pass the warning must still be recorded each time, because the warning log expects it on every pass as now. The `S.IERR` checks and the unstable-slope error only run on the building pass. When they fire, the function returns before anything is kept, so a later call will retry and raise the error again rather than reuse a half-built node. theta is `S.rd_Slope_Minus_Batter` and is read once per call. I assume it does not change while a node's curves are kept, which again ties to when the cache is invalidated. Print mode must not be cached. There the point keeps using `fn_pu_APISand` with the actual signed deflection, stores the printed curve and skips the modulus, as before. `A` is computed once and shared between both branches.

On the reading side, the side choice uses `N->x` where the code used `P.D.x`, which is the same depth. `fn_Check_Finite_Modulus` and `Apply_Soil_Movement_Load` then read the kept x and X. I also need the cache header and `<array>` included.

A test should run a sloping-ground case with deflections that change sign between passes. It should check that the moduli match the uncached results node by node, with both the toward and against curves exercised. It should also check that the friction warning count per pass is unchanged, that an unstable slope still raises on every call, and that printed curves are identical. A level-ground run should give the same results with either curve index.